Loading a large map spends too long resolving node links. Each link's Node text is looked up and parsed again after the whole file is read, on top of other per-element work at load. I want load to be faster with exactly the same results and warnings. That includes IDs near the largest a file may hold, links written out of ID order, and link text that is not an ID at all.

Today a TLinkItem keeps only Holder, the pugi Item and Registration. The comment says the Node attribute is found again during the later check, to keep items small because a map holds hundreds of thousands of them at the load's peak. So ResolveReferences goes back to every item, looks up its attribute and parses it. It then hands CompletePairs a separate vector of targets. I'd rather pay a few bytes per item. Probably most of the 8-byte Target is new; Registration and a bool should share the tail padding. In exchange the ID is parsed once, as the item is met, and CompletePairs reads Target from the items and drops its argument. A text that is no ID sets Readable false and fails only at the later check, just like any link to a node that does not exist, so the error reporting does not change. Node IDs take a digits-only fast path that falls back to ParseInteger for anything longer or odder. CheckAttributes takes the first attribute from its caller, so elements with none are skipped after a single look.

A test should pin down one-ended links among many ends: a hub with a score of successors, written in tree order rather than ID order. It should run once with small IDs and once with IDs near 9e18, past the fast path. The two missing ends must be warned in the same order and added, and a reload of the saved file must be clean.